The sync journal's spool keeps every voucher waiting to be sent as its full TALLYMESSAGE text. That text is many times larger than the row it comes from, so a large sync fills the spool and memory with it. The spool should hold only the checked row, and the message sent must stay identical.

At present `Journal::Spool` takes the voucher id, the digest and the finished message, and stores the message in a TEXT column of the temp `spool` table. `SpooledAfter` then reads it back into `Spooled::message` so it can be posted. The message can be rebuilt from the `SalesRow` as it was checked. So I'll change `Spool` to take the row, the digest and that `SalesRow`, take the voucher id from `*sales.VoucherID`, and store the twelve sales fields in their own columns. `Spooled` will carry a `books::SalesRow` in place of the string.

The verify spool already binds and reads these same twelve fields through a private member table. I'll move that table into a shared helper that binds the fields and reads them back, so the two spools cannot disagree on the field order. On the send side, `SyncRun` will build each message again with `AppendSalesVoucherMessage` in invoice form, reusing the strings from batch to batch. A test should show that a spooled row gives a byte-identical message, and that fields which are absent stay absent rather than coming back as empty strings.